The hydrate test for the molecular calculator expects the exact result string "Formula mass = 249.686g/mol". That breaks whenever the wording or format of the result line changes. The test should check only that CuSO4·5H2O gives 249.686 and that every dot spelling gives the same result and table as the asterisk.

DottedHydratesAreHydrates calculates "CuSO4*5H2O" and compares Result() to a full literal string. It then repeats that literal for each of the three Unicode dot characters, converted through Utf8ToCp1252. The test is really about two things: the mass is right, and a dot means the same as an asterisk. Pinning the whole sentence, with its "Formula mass = " prefix and "g/mol" suffix, makes it fail whenever the result text changes. That probably happens alongside this work in another file, which I still need to check.

I capture the asterisk run's Result() and Table() together as baselines. I assert the result contains "249.686" and print the result string on failure. Inside the loop I compare each dotted variant to the captured result as well as to the table. The mass stays pinned once, equivalence stays strict, and nothing depends on the label wording.